A caller that needs sizes for several directories in one tree, say a directory and a few of its subdirectories, has to run a separate walk for each, re-reading the same subtrees again and again. That is wasteful on large trees. I want one walk to measure, on the way, a list of directories named by identity. It should return for each the total and direct counts that a walk rooted there would give. Where it cannot guarantee that exact answer, it should say so, so the caller walks that directory itself.

Right now `Walk` returns a single `Summary` for the root and nothing about anything beneath it. `DirId`, the (st_dev, st_ino) pair, sits in an internal header next to `DirNode`. The walker already builds a node per directory with a parent chain and shares work between threads. So per-directory attribution can piggyback on that: each node carries the report indices of itself and its ancestors. Every file and subdirectory counted is then also credited to those indices, in per-walker totals that get merged after the threads finish.

I name directories by identity rather than path for two reasons. The walk never hands full paths to the system. And the same directory can be spelled many ways (symlinks, `..`, bind mounts), so matching on dev/ino is the only unambiguous test. That means `DirId` has to move into the public header, along with the new `Subtotal`, `Options::report`, `Summary::reported` and `kMaxReported`. The ancestor set is a 64-bit mask on each `DirNode`, so at most 64 entries are looked for and the rest are reported empty. That is cheaper than walking parent chains for every entry.

The contract is "equal to a walk of its own, or empty", and several cases break equality. If a directory is entered more than once, for example because the same tree is bind-mounted twice, its numbers would be summed twice, so I count entries per index and report only those met exactly once. With `count_hard_links_once`, a file counted once for the whole tree might belong to a reported directory's own total too, and I don't track that per directory. In that mode nothing is looked for. If `skip_unreadable` skipped anything, that directory may itself be reported, and then a walk rooted there fails. Or it may lie inside a reported one, and then its own walk would name it from a different root. So any skip empties every entry. A root that is not a directory still returns `reported` sized to the request, all empty. Entries never met stay empty.

Totals are merged across walkers with saturating addition. `Subtotal::saturated` is set when any part saturated or the sum overflows, mirroring the root summary. Direct counts just add up. The merged entries keep the same order as `Options::report`.

The tests need to show real equality, not approximate agreement. For a tree with nesting, I request `a`, `a/b`, `a/b/c`, a large directory `a/big` and the walk's root itself, out of order. Each reported entry should match `Describe(Walk(path))` exactly, on one thread and on four. `a/big` has 700 long-named files so its listing gets split between threads. A symlink pointing at a sibling checks that it is counted as a file and not followed into `d`. A directory from another temp tree confirms a never-met entry comes back empty, and the root summary must be unchanged by reporting.

Separate tests cover the refusal cases. One reports an inner directory holding a hard link with `count_hard_links_once` and expects nothing, plus a file root that yields an empty entry. Another, run as nobody when we are root, puts an unreadable directory inside the reported one with `skip_unreadable` and expects nothing. The last runs in a mount namespace, bind-mounts `shared` at two points and expects it unreported while a plain sibling is still reported correctly. The last two skip when the environment can't set them up.